Snapshot thumbnails come out distorted whenever the camera's picture does not match the thumbnail's shape. A 4:3, CIF, 4CIF or QCIF camera's snapshot is stretched or squashed into the fixed thumbnail box, so people and scenes look wrong in the camera list. The same happens with thumbnails cached by name when the box is 290 × 180. Thumbnails should keep the picture's own proportions and be best-fitted to the thumbnail size, covering it without distortion. The list cell can then crop the result to its frame. Existing expectations that assume the squashed size need updating.

Today `thumbnailOf` already asks `imageByBestFitForSize` for a picture fitted to W × H, and that fitted image keeps the proportions. The code then throws that size away. It scales the fitted pixels to exactly `width` × `height` with `Qt::IgnoreAspectRatio`, so any picture whose shape differs from the box gets distorted. A 640 × 360 clip cached by name against a 290 × 180 box ends up 290 × 180 instead of the 320 × 180 that covering needs. A 4:3 camera gets flattened into 16:9.

The smallest fix is to trust the best-fit result. I'll scale the pixels to `fitted.size()`, one pixel per point, rather than to the requested box. I considered switching `scaled` to `Qt::KeepAspectRatioByExpanding`, but that would be a second, separate idea of "fit" that could drift from `imageByBestFitForSize`. Using the fitted size keeps a single rule. The size needs rounding with `std::lround`, not truncation. CIF 352 × 288 at 320 wide gives a height of about 261.8, and 640 × 480 at 290 wide gives 217.5. Truncating would lose a row, and the expected sizes (262 and 218) only come from rounding. This needs `<cmath>`.

Because of this change a thumbnail can be taller or wider than the box it was asked for. The camera list cell probably clips to its frame already, but that still needs a look. Small sources also need care. For QCIF, which is lower than the thumbnail, the best fit yields 220 × 180, so I follow whatever `imageByBestFitForSize` returns rather than assuming it always covers at full width. The existing `ByNameWithA290PointThumbnail` test expects 290 × 180 and must now expect 320 × 180. The original stays 640 × 360.

A new table test should check sizes for 16:9 at two resolutions, plus 4:3, CIF, 4CIF and QCIF for a camera, and 4:3 by name. Size alone doesn't prove the picture wasn't distorted. The test picture helper probably paints a white top-left quarter, so I'll sample just inside and just outside a quarter of the thumbnail's width and height. White must be inside and red outside, which shows the content was scaled evenly on both axes.